Every Setup routine in the TdmVproDBQuery data module starts with the same four assignments on its TVtQueryCollection: the object name, the key field, the table name and the packet size. Today SetupAggregati, SetupVoci and SetupSottoVoci each spell these out by hand. Adding a collection, or changing how collections are declared, means copying and editing that block again, and a slip in one copy is easy to miss. I want each Setup to state only a collection's name, key and table, with the shared parts applied the same way everywhere and behaviour left exactly as it is.

Right now SetupAggregati, SetupVoci and SetupSottoVoci each take their collection pointer and set four things one by one: setObjectName with the collection's name, KeyFields with the primary key column (IAGGID, IVPROID, ISVOID), TableName with the table (TAGG_AGGREGATI, TVPRO_VOCIPROGETTI, TSVO_SOTTOVOCI), and PacketRecords set to the shared Packet value. Only the first three change from one collection to the next. PacketRecords is always Packet. After that block, each routine goes on to its own work: CommandText, AddAccountFields, event lambdas.

The duplication is all mechanical. The file already has file-local helpers next to the Setup routines, such as AddAccountFields, which wires up calculated fields, and Writes, which compares a TVtQueryProp's table name. So the natural step is one more small free helper of the same kind. It takes the collection plus name, key and table, and does all four assignments. Each Setup then calls it once and keeps everything else as it is. I'm not using a member function of TdmVproDBQuery, because the helper needs no state from the module, and keeping it beside AddAccountFields matches how the file is laid out. I'm also not moving Packet into a parameter. It is the same for all three, and hiding it inside the helper is exactly what keeps the call sites short.

The order of work stays the same: the four properties are still set before CommandText, AddAccountFields and the handler assignments. That matters if OnCalcFields or later setup depends on TableName or KeyFields already being in place. The helper must sit above the Setup routines in the file so it is declared before use. It takes QString by const reference, and the u""_s literals bind to that cleanly. Other Setup routines in this file that I haven't touched here probably repeat the same block and should get the same treatment. I need to check the rest of the file for those.

Nothing else has to change for this refactor. In the wider cleanup, the benchmark programs are getting the same treatment around opening and creating databases. There, BenchCreateDatabase now takes the path directly and BenchOpen handles reporting the error. Those edits are independent of this file.

For testing, the thing to pin down is that nothing observable changes. After each Setup runs, objectName, KeyFields, TableName and PacketRecords on xqcAggregati, xqcVoci and xqcSottoVoci should hold the same values as before. The easiest way is to construct the data module and assert those four properties on each collection. Existing tests that exercise these queries through Writes and the before-exec hooks should pass without modification.